Print pictures saved as CMYK JPEGs, such as Adobe's inverted CMYK, plain CMYK with no Adobe marker, and YCCK, are refused today. The error only names the file and says the colour space is unsupported. The decoder should read them and show them in red, green and blue, close to how the inks look on white paper. People can then use such files as card pictures and backs instead of converting them first.

Right now `SupportedColourSpace` accepts only grayscale, YCbCr and RGB. `HeaderProblem` rejects anything else with "unsupported colour space (CMYK or unknown)", and the current test only checks that the refusal message quotes "print.jpg". I want the decoder to accept JCS_CMYK and JCS_YCCK, have the library output CMYK for both, and mix the inks into RGB myself. Adobe writes the values inverted (255 for no ink) and marks this with its marker, so `saw_Adobe_marker` picks inverted or plain handling. That fits cleanly into a row-form choice beside the existing Bgrx/Bgra/Rgb paths. Colour management with ICC profiles would be heavier than a card game needs. A simple multiplicative mix, where each channel is (255 − ink) × (255 − K) / 255, is enough.

The test writer needs CmykPlain and Ycck kinds. It also needs to pack four inks into a TColor through an `Inks` helper, so each byte is one ink. The test replaces the refusal check. For each of the three kinds it decodes a 96×16 strip of six 16-pixel blocks and compares each block's centre with the expected colour, within a tolerance of 8. The blocks are no ink giving white, pure cyan, magenta plus yellow giving red, half black, half cyan plus half black, and all inks giving black. Sampling the centres keeps chroma bleed at block edges from affecting the result.